Several parts of the repair code describe FAT directory entries on their own terms. Each keeps its own private copies of the "." and ".." names, the offset of the second entry and the offsets of the cluster's high and low words, and each decodes an entry's cluster by hand. The copies already disagree on how long a name is. Directory-entry geometry should be stated once and shared by every part, so these parts cannot drift apart and the tests build sectors with the same terms the code reads them with.

Right now the dot-entry search in Analysis keeps its own constants. DotName and DotDotName are 8-byte arrays, SecondEntry is 32, and ClusterHighWord and ClusterLowWord are 20 and 26. HoldsDotPair compares the first 8 bytes of a sector, and the 8 bytes at offset 32, against those names. FindDotEntries assembles the "." entry's cluster from two platform::Le16 reads. The fallback evidence code repeats the same offsets, but its DotName is 11 bytes, so it checks the extension too. It also has its own ClusterOf helper. I'll move all of this into one shared directory-entry layout and have both sites use it: the name and extension positions and lengths, the entry size, the dot names, and a FirstCluster decoder that takes a sector and an entry offset.

The tempting route is to make one shared "is a dot entry" check. I won't, because the two sites really do differ. The search here looks only at the 8-byte names and ignores extension and attributes, while the fallback side wants a blank extension as well. So HoldsDotPair keeps its names-only test, now written with the shared NameAt/NameBytes and Bytes offsets, and I'll say in a comment that only names count. The cluster-0 skip stays exactly as it is. The test helpers that build directory and boot sectors should also use the shared offsets. Tests should pin down that a sector whose "." names cluster 0 is still passed over, and that a valid dot pair yields its cluster, high word included.